Two of bankkit's memory-bound test files each define the same pieces by hand. One is the switch that skips memory checks under AddressSanitizer. The other is a helper that measures bankkit's own peak memory from a `--version` run, which the bounds are measured against. The two copies can drift apart, and any new memory test would have to copy them a third time. The switch and the baseline belong in the shared test support, so every memory test measures the same way and skips under the sanitizers the same way.

Right now this test file and the decode-memory test file each carry an `#if defined(__SANITIZE_ADDRESS__)` block. It sets a file-local `kMeasuresMemory` to false under the sanitizer, because the shadow memory isn't bankkit's. Each file also has its own `baseline_kib()`, which runs `bankkit --version` in a fresh `TempDir`, expects status 0, and returns `peak_rss_kib`. The two copies are identical. That is the problem: the rule about when memory is measured, and what it is measured from, lives in two places.

I'll move both into the support library next to `bankkit_run`. The flag becomes an `inline constexpr bool kMeasuresMemory` in the header, still keyed on `__SANITIZE_ADDRESS__`, and gets a comment giving the reason. The baseline becomes a declared function, `bankkit_baseline_kib()`, defined in the support source. That file now needs `<gtest/gtest.h>`, because the helper still uses `EXPECT_EQ` on the status, and a failed `--version` run should still be reported in the test that asked for it. Because of the `constexpr`, the header can be included from several test files without running into duplicate definitions. The name makes clear the baseline is bankkit's. A generic name would wrongly suggest that it fits the other programs in support too.

In each test file I replace the local block with `using testing_support::kMeasuresMemory;`, so the `GTEST_SKIP` guards stay as they are. The callers switch to `testing_support::bankkit_baseline_kib()`. The `kBoundKib` constants stay per file. Nothing about the behaviour under test changes. The existing tests should pass as before, and should still skip under ASan.